Code that hits a broken invariant or an unrespected limit currently throws generic standard exceptions (logic_error, and in one place overflow_error). The host only reports these as an unnamed fault. We want one named library fault type that such code always throws and nothing else. The error header's contract should then spell out how each failure kind reaches the host: ValueError, PanicException or MemoryError.

In the module definitions code, `Definitions::declare`, `make` and `register_all` throw `std::logic_error` when a name is defined twice, when an entry has an unknown kind, when the table sizes disagree, or when a name is registered twice or never defined. The same pattern shows up in the signature checks, class registration, the spectral and latent size checks, containment, and the TCBO controller's `kappa_max` guard. The binding layer's `call_len` uses `std::overflow_error` instead. The binding layer has to turn any stray exception other than std::bad_alloc and std::length_error into PanicException. A generic `logic_error` cannot be told apart from one thrown deep in some dependency, so the fault carries no clear meaning. I am adding `InternalFault`, derived from `std::logic_error`, to the error header. Its documentation says code that meets such a state throws this type and no other. I am switching every site to it. Keeping it a `logic_error` probably means existing `logic_error` handlers still catch it.

In this file the only dependency change is dropping `<stdexcept>`. The messages stay the same. The fault type probably reaches this file through "module.hpp", but I should confirm that include chain. Other files that used the type need "types/error.hpp" included where they lacked it. I am also trimming the unused `ErrorKind` machinery from the header. The controller test should catch `vexhold::InternalFault` specifically, and it should pin down that a bad `kappa_max` leaves the controller's state unchanged.